The engine test helpers are timing-dependent and flaky. Tests sleep a fixed time, then check the log. Waiting for timers is a blind 150ms sleep. The per-collector event hook is a bare public member that tests set while the worker may be calling it, and it runs after the event becomes visible to waiters. Tests should wait on what they actually depend on, so they pass reliably on slow or loaded machines.

Right now the Collector header exposes `on_event` as a public `std::function`. Tests assign it from the test thread while the engine's event function may be reading it. That is a data race. The callback also runs after the event is pushed and waiters are notified, so a test that wakes on `wait_event` can go on before the action finished. I'll make the hook private as `on_event_`, guarded by `mutex_`, and set it through `set_on_event`. In `add`, I copy it under the lock and call it outside the lock. Calling it outside matters because the action may call back into the engine, as in the `vq_io_close` test. The call then happens before the event is recorded. All SetUp, TearDown and test call sites switch to the setter.

Fixed sleeps before `log_contains` become a polling `wait_log` with a 5s default timeout. `let_timers_run` stops being static. It uses `handles_` to count "worker handle TRANS_TIMER" log lines until three more per open engine appear. A tick counts as finished only once the next one starts, which gives at least two complete ticks. A 5s deadline keeps it bounded. Tests should still pass with the fixed sleeps before log checks and the blind timer sleep gone.